The premium nodes endpoint does not always return its data in one format. Depending on configuration, the backend can send the node list as plain text, as base64, wrapped in HTML, as a subscribe URL, as a url, content, nodes or list field, and so on. The client needs to produce the same node list, with the same names, protocols, addresses and ports, whichever of these forms the backend uses. We also need an integration test against the dev backend that proves this, so a new delivery format cannot quietly break premium users.

The account tests already run against a dev backend, and the fixture has a helper that posts admin requests with the X-Admin-Key header. The dev backend also exposes a settings endpoint under zelk-dev/v1/settings that accepts a premium_shape value, which probably switches how the premium nodes reply is encoded. I want a second helper, shaped like the existing one, that posts that setting as JSON and expects a 200. It should tag any failure with the shape name so a broken shape is easy to spot.

For the test, I log in as the demo user and fetch the nodes with the "text" shape first, as the reference. I turn each node into a line of name, protocol and address:port and check that there are exactly three. Checking the count keeps the test from passing trivially when every shape returns an empty list. Then I go through base64, html, subscribe_url, url, content, nodes and list. For each one I compare the summarised result to the reference, so any shape that drops, reorders or misreads a node shows up. I compare summaries, not whole ProxyNode values, because I only care about the fields that matter and don't want to depend on equality for the whole struct.

The backend setting is global, so the test has to put "text" back at the end, or later tests would see a strange shape. It also logs the device out, as the other tests do. If getPremiumNodes cannot parse some of these shapes yet, the parsing in the account client still needs a look to handle each one, including fetching a subscribe URL and pulling nodes out of HTML or JSON fields.